The window router can only route the whole plan inside one process. For larger basins we want to split a run across several processes, each routing its own share of the tasks. Within each window, a task routed in one process may be fed by, or may feed, tasks routed in another. The router must be able to route only its share and exchange the finished window histories with the other processes, without blocking its threads. It should also be usable without a progress console, since most participating processes have no console to write to. Single-process runs must behave exactly as they do today.

Right now WindowRouter takes the run, the states, a thread count and a maximum window length, and route() takes a reference to an ostream for the first window's progress lines. The Scheduler in the routing loop counts every task in the plan. It sets each task's pending feeders from plan_.feedersOf(t) and treats the window as done when done_ reaches plan_.size(). Every task is assumed to be routed locally, and every history a consumer needs is produced locally.

To split the work, the router needs to know which tasks are routed here, and it needs a channel for histories that cross process boundaries. I want the transport kept out of the router, so I'm adding an abstract RemoteTasks with routedHere, beginWindow, exchange, awaiting and endWindow. Its nested Mailbox interface is what the router exposes to it. Through arrived() a remote feeder's history is handed in, and through outgoing() it collects histories whose consumer lives elsewhere. The Scheduler becomes that Mailbox, because it already owns the pending counts, the histories and the pool. An arrived history can then decrement its consumer's pending count and make the consumer ready, just as a local feeder does. I chose a virtual interface over a concrete MPI-style class so tests can fake the remote side in-process. The pointer defaults to nullptr, and with nullptr the Scheduler's here() is true for every task, so the current behaviour is unchanged.

Threading is the delicate part. The comment pins down that the router calls RemoteTasks only from the thread that called route(). The implementation need not be thread-safe, but that calling thread must poll. So take() gains a non-waiting mode: when nothing is ready, it returns empty instead of blocking on the condition variable. The calling thread can then call exchange() and check awaiting() between batches. The done condition becomes allDone(), counted against tasksHere_, not plan_.size(). Histories of tasks whose consumer is remote sit in an outbox until outgoing() drains them. endWindow() must be called after the local tasks finish, so the sends complete before the next window reuses pooled buffers.

Making console an ostream pointer lets processes without a console pass nullptr. The simulator's call site now passes &console. The Scheduler already holds a pointer, so the change fits. finishProgressLines still takes a reference. Whether progress lines make sense when only a share of groups is routed here still needs a look. The remainingInGroup_ counts are probably per plan rather than per process.

Tests should cover a few cases. The single-process result should hash the same with and without a RemoteTasks that places every task here. Splitting the plan between two fake RemoteTasks, with histories passed between them in memory, should reproduce the single-process grids. A task that has only remote feeders should not be handed out until its history arrives. Failure inside a window should still return held histories to the pool.